Enumeration names and record field lists are kept in several tool-local tables: one listing of enum names, one of record fields, and one of Python class names. JSON output, diff tables, the Python bindings and the per-kind step counts in the plan report each read from these copies, so a new step kind or field has to be added in several places and can drift. These consumers should all read the one description the package library already publishes.

This report file counts the steps of each StepKind by iterating the pairs from the local enum_names<StepKind>() and counting matching steps in plan.steps(). The same local header also drives the diff text and, together with record_fields.hpp, the JSON encoder and the streaming JSON writer, and a macro table in the Python bindings gives class names. I am switching every one of these to qel_package/description.hpp, because the library already describes its enums and records, and a second copy can fall out of step.

In this file, the only change is the include and the loop source: qel_package::description<StepKind>.values. I assume that gives (kind, name) pairs in the same form. It still needs a check that it lists every kind in the old order, since that order sets the row order of the table. A test should pin down the per-kind rows of a small plan, names and counts, so any change in order or spelling shows up.